In GIMP 3 the plug-in's generated dialog labels its two settings with the plain argument blurbs, "Scale" and "Turbulence". These labels have no keyboard mnemonics. I want GIMP 3 to show the labels as "_Scale" and "_Turbulence" so each field can be reached from the keyboard. The GIMP 2.10 dialog labels should stay as they are.

Each setting is described once in SettingSpec, which has an arg_name, an arg_blurb, a dialog label such as "Scale:" and a description. When the GIMP 3 code registers a double argument through gimp_procedure_add_double_argument, it passes arg_blurb as the nick. GIMP 3 uses that nick as the widget label, so the label has no mnemonic. I can't reuse `label`, because it carries the trailing colon that the 2.10 dialog wants. I also don't want to put an underscore into arg_blurb, because it probably still serves as the procedure's argument description elsewhere. So I'm adding a separate `nick` field, given "_Scale" and "_Turbulence", and the GIMP 3 registration will pass it instead of arg_blurb.

Both initializers are positional aggregates. The new field goes right after `label`, and every spec has to gain that entry in the same position, or the later fields will shift by one. The 2.10 path stays as it is. The host-dialog tests that drive a headless GIMP 3 will probably log transient-window warnings, so the log filter needs to ignore those. A screenshot test could also confirm that the mnemonic labels render.